The SH-2 interpreter's per-instruction step is slower than it needs to be. Every step tests the interrupt controller's pending container, decodes the opcode through two table lookups, assembles Work RAM-H opcodes byte by byte, and recomputes the on-chip tick period from the machine variant. Emulation speed depends on this loop. It should run faster, and both variants must keep exactly the same behaviour and timing.

Right now sh2_step does several things on every instruction. It checks m_nIntHoldOff and then looks into m_pIntc->m_pending, a container in another object, just to find out whether an interrupt is waiting. It fetches the opcode as two separate byte loads. It reaches the handler by indexing m_decodeTable to get a form index and then indexing sh2_instruction_table. It resets m_nOnChipTick with a ternary on m_variant. In the common case with no interrupt, every one of these is overhead. My plan is to keep a flag, m_bIntPending, on the CPU itself. Then one OR of the hold-off counter and the flag guards the rare path, and inside that path the existing order stays the same: the hold-off is consumed first, and a pending interrupt is accepted only outside a delay slot. The fetch becomes a single 16-bit memcpy, byte-swapped on little-endian hosts. The period moves into m_nOnChipPeriod, which is 1 for V03 and 2 otherwise, and the constructor sets it.

For decoding I add a shared handler table, m_pHandlers, which maps each opcode directly to its handler, with invalid opcodes going to sh2_invalid_opcode. I keep m_decodeTable, since other code probably still uses the form index. Someone still has to build m_pHandlers and keep m_bIntPending in sync wherever the controller adds or clears requests. A stale flag would drop interrupts or accept them spuriously. Tests should pin down three things: identical instruction traces, interrupt acceptance timing including delay slots and hold-off, and on-chip tick spacing for both variants.